When two items of one save batch map to the same output file, for example "x.png" and "x.gif" both becoming "x-brightened.bmp", the later result silently overwrites the earlier one and a result is lost. Every result of a batch should be kept. A later item whose name is already taken in the batch should be saved under a numbered name such as "(2)", and the user should be told which items were renamed. Saving should also support placing items in per-item subfolders under the output folder, and, when asked, keeping a file that already exists instead of replacing it.

Right now saveItems builds each output path as settings.folder joined with outputFileName, with no other check. It keys every item by its cleaned absolute path in a QHash and collects items with the same key into groups. Each worker takes a whole group and writes its items in order, so colliding items never race. The price is that the last item of a group overwrites the files before it, and the existing test SameOutputNameTheLaterItemWins depends on exactly that. Two sources that differ only in extension, or come from different input folders, give the same stem and only one result survives.

I want every item to have its own path before any thread starts. I'll first build the natural path for each item: the settings folder, then the item's subfolder if the new layout has a non-empty one at that index, then outputFileName. A batchTargets helper in the naming code turns these into unique targets. The first holder of a path keeps it, and later ones get "stem-word (n).ext" with the first free n. The helper must reserve every natural path up front. Otherwise a source literally named "x-softened (3)" could have its name taken by an earlier duplicate that was numbered. Paths are compared cleaned and absolute, so "/out//x-softened.jpg" counts as the same file as "/out/x-softened.jpg". The helper also remembers per name where the number search stopped, so it doesn't rescan from 2 each time. SaveOutcome gets the target path plus a renamed flag.

With unique paths, grouping has no purpose, so I'll drop it and the QHash include from this file. Workers pull single indices from an atomic int, and the thread count is capped by count instead of the number of groups. That is simpler and spreads the work better when many items used to share one group. The stop check and the error handling for StepFailure, bad_alloc and std::exception keep their shape. The written callback still fires for every item that was attempted, but it can fire from any thread in any order, as it already could across groups, so callers must not assume sequence.

Two layout options act per item inside the try. If keepExisting is set and the target exists, I mark keptExisting and throw a StepFailure saying the file exists already. I test isSymLink() as well as exists(), because exists() is false for a dangling link and I don't want to write through one. If the item has a non-empty subfolder, I mkpath the target's folder and fail with a clear message if that doesn't work. I don't create the plain output folder; that stays the caller's job as before. A file that was on disk before the save is still replaced when keepExisting is off. Uniqueness is only within the batch.

Beyond this file, the header gains BatchTarget, numberedFileName and the two new SaveOutcome flags. Form2::finishSave should collect renamed outcomes and show them together so users know where their results went. Every other caller of saveItems needs a look for the new layout argument.

For tests, batchTargets needs its own: repeated names get (2) and then (4) when a later source is literally named "(3)", a doubled slash counts as the same path, a different folder is untouched, the renamed flags come out right, and an empty list gives an empty result. Also a check of numberedFileName with a dotted stem. The old later-item-wins test goes. In its place, a saveItems run with two same-stem sources, one from another folder, and one pre-existing stale output. It should check that all are written under distinct paths, the stale file is replaced, and the callback, collected under a mutex, hears every index.